The playback engine's public interface still talks in window-control terms. Volume, seeking and pane layout are driven by passing control ids and trackbar scroll codes, and the transport state is a bare integer compared against loose constants. Because of this, the tests, the trace driver and the fuzzer all have to include the control-id header and act like a dialog just to ask the engine to do something. The engine should take plain requests: set this volume, show this many panes, seek here. The play/pause state should be a typed value, so callers and tests can read it without knowing the numbering.

Today the transport tests compare `m_PlayState` directly with the integer constants `kStateStopped` and `kStatePlay`. To change the volume they call `OnVolumeScroll` with `ctl::kTbThumbTrack`, which the engine ignores, or with `ctl::kTbEndTrack`, which it stores. To change the layout they loop over `ctl::kCh9`, `kCh16`, `kCh4` and `kCh1` and hand each to `OnLayout`. The trace driver does the same: it maps 1/4/9/16 to control ids, and it calls `OnSeekScroll(ctl::kTbThumbPosition, v, true)` to seek. The fuzzer has its own table of `ov::ctl::kCh*` ids. None of these callers care about controls. They only want a pane count, a volume or a second, but the engine's entry points are shaped around how a dialog delivers scroll and button messages.

I am moving the engine onto intent-level calls, `SetVolume`, `ShowPanes` and `SeekSliderReleased`, and making the play state an enum with `Paused` and `Playing`. Inside the engine, `OnPlay`, `MoveTo` and `OnRew` switch to the enum. The loop's idle check, `Submit`, `EndOfRecording` and `Paused()` do too. Speed text goes through `SetText(ViewText::Speed, ...)` and no longer names a control id. The play button takes a look value and no longer takes image ids. The magic display mode `3` in `OnRew` becomes a named constant, and `m_bFileReady` loses its odd prefix. The other option would be to keep the scroll-code entry points and add thin wrappers. That would leave two ways in and keep the control-id header as a dependency of the test harness, so I am replacing the old calls.

The fast-forward and rewind states are the awkward part. The tests step through numbered states, 22, 28, 29, 30, 35 and 38 for rewind and 23, 31, 32, 33 and 36 for fast forward, each paired with a speed. Giving every step its own enum spelling in the test would bury the table. Instead the test reads the number back through a `StateNumber` helper and compares it with the same table. The pause and play checks compare against `TransportState::Paused` and `TransportState::Playing` directly.

One behaviour drops out of the sound test. The old test checked that a thumb-track volume scroll is ignored. With `SetVolume` there is no scroll code, so "ignore while dragging" becomes the view's job, and that check goes. The rest stays: mute, set 12 while muted, which only stores it, then unmute. The decoder must see volumes 0 then 12. Layout validation moves to the callers. The trace driver now rejects anything but 1, 4, 9 or 16 itself, with the same error text. The fuzzer indexes a plain {1, 4, 9, 16} table. I should check what `ShowPanes` does with other counts.

The trace driver's `RunToEnd` predicate becomes a comparison with `TransportState::Paused`. The fuzzer and trace driver then no longer include the control-id header. I still need to look over the rest of the project for any other `OnVolumeScroll`, `OnLayout` or `OnSeekScroll` callers, and for comparisons against the old state constants.

The tests should pin down five things. Rewind is ignored while paused. Each rewind and fast-forward step gives the right state number, signed speed and "( Rew NX )" or "( FF NX )" text, including the wrap back to the first step. Play from fast forward pauses and clears the speed text. Dragging back after the end resumes at second 4 in the `Playing` state. The decoder receives volumes {0, 12} and the panes in the order requested.